The comments on the PEM block reader describe its rules as a numbered list: headers and blank lines, then base64 line lengths, then the closing line. The branches in the loop then point back to those numbers out of order: the blank-line branch says "1.", the closing line "3.", the text lines "2.". A reader has to jump between the two to follow the code. I want the header comment written as plain prose and each branch to say what it checks, so the function reads on its own. Behaviour must not change.

`read_pem_body` walks the lines after a BEGIN line. Its header comment lists three numbered rules. In the loop, the blank-line branch is tagged "1.", the branch for lines starting with `kEndLine` is tagged "3.", and the text-line branch is tagged "2.". The tags follow rule numbers, not the order of the code, so the reader has to keep the list in mind to read the loop. If a rule is ever added or reordered, the numbers can also drift from the branches without anyone noticing.

I'll rewrite the header as running prose that keeps every rule. Headers start on a first line holding ":". A blank line ends them, and a second blank line spoils the block. A certificate has no headers, so any headers make the block unsound. Base64 lines after the blank line are 64 characters, and only the last may be shorter. The first "-----END " line closes the block and must name the label. I'm keeping the RFC references, and the note that `at` ends past the closing or spoiling line. Each branch comment then states its own rule: a blank line ends headers and a second spoils the block; the closing line is sound only with no headers and a matching label; text lines are counted as header lines or must be full base64 lines but for the last.

Renumbering the steps to match the code order would also fix the mismatch, but numbers invite the same drift again, so self-describing comments are better. No code changes, so nothing else needs updating. The existing tests of block splitting should pass unchanged, and that is all worth checking.